Tally output is derived from the switcher state the software assumes after a bus press or PiP toggle, not from what the mainboard actually applied. Tally should follow the board's confirmed state after each switch, so receivers never show a source as live when it isn't. The tests should cover this.

Today `runSwitch` sets the preview or program number in the state and calls `updateTally` in the completion callback. `toggle` sets the luma flags the same way. Nothing checks those values against the board. I want both callbacks to follow up with `followBoard()`, so the board is read back before tally goes out. That means each press now sends an extra read frame after the 0400C2xx write.

The preview-press test in this file collects every frame the mainboard receives and compares the first four bytes to exactly three writes. The read-backs would break that. I'll keep only frames starting with 0400C2. Before the comparison, I'll wait with QTRY for the last received frame to be 03006E71, the read that confirms the final press, so the list is complete.

The tally-out test should also pin down that a program bus press, and PiP on program (input 3 in the board's record), both reach receivers after the read-back.